Chart generation decides which layout to run in more than one place. One check refuses the kinds it cannot build, and a separate either/or later picks descendant or ancestor layout. Any kind that gets past the first check but is not descendant would quietly be laid out as an ancestor chart. I want a single place that says which chart kinds have a layout and which one builds each. Descendant and ancestor charts must work as now, the wheel keeps its own path, and unbuilt kinds are still refused with the same message.

RunGeneration sends ckWheel off to LayOutWheel first. It then refuses anything that is neither ckDescendant nor ckAncestral, using the "Charts of the kind … are not built yet." message. Much later, inside the try block, it picks a layout with a ternary on run.Descendant, which is set from request.Kind == ckDescendant. So the list of buildable kinds lives in two places, and the second one only knows two outcomes. That is fine today, but as soon as a third kind is allowed through the first check it would fall into LayOutAncestors.

I'll put both decisions next to each other in the anonymous namespace. One predicate says which kinds have a layout, and one dispatcher switches on request.Kind and returns the root branch, or nullptr for anything else. RunGeneration then calls the predicate for the refusal and the dispatcher in the try. I prefer this to adding a third arm to the ternary because the ternary keys on a bool, and a bool can't grow.

run.Descendant is still used for other things in the run, so I'll keep it but define it as "not ancestral". Future kinds then default to the descendant-style settings, not the ancestor ones. The early refusal means only descendant and ancestral reach that line today, so nothing changes now. I'll also note why the wheel is handled before the other kinds: it has its own set-up, with no grid question and no packing. The catch still deletes tree, which stays nullptr if the dispatcher returns nothing.

Tests should pin down that -d, -a and -w each still build a one-person chart, and that an unsupported kind still returns the same message without running.